The dataset component over the engine's tables has no filtering of its own. An application that wants to show only some rows, such as customers with Amount above 100 whose name starts with A, has to walk every record and skip the unwanted ones by hand. The component should take a filter written as an SQL expression over the fields, with options for case-insensitive and literal-asterisk matching, plus a per-record event. Navigation, record counts and record numbers should then respect it. A bad expression should be reported clearly and leave the current rows as they were.

Today TKALDORDataSet passes every record the cursor yields straight to the framework. GetRecord reads the current, next or prior record and returns the handle's code. RecNo decodes a stored record number. GetRecordCount only considers the cursor's own Filtered state, which comes from ranges and the like, and answers the table's total when the engine component's FilterRecordCounts is off. Nothing lets a user narrow the visible rows by a condition on field values. The engine already has a compiled SQL record filter, TSqlRecordFilter, built from a cursor, an expression and options. The kaldor tool is gaining a --where option on top of it, so the component should reuse it rather than grow its own expression language.

The public surface follows the familiar dataset shape, so I am adding it to this header. There is a Filter text, a Filtered flag, FilterOptions (case-insensitive, and no partial compare for a trailing "*") and an OnFilterRecord callback that receives the dataset and an accept flag that starts true. Privately I keep the text, the flag, the options, the callback and a unique_ptr to the compiled filter. Filtering() is true only when Filtered is on and there is either a compiled filter or a callback. So Filtered with an empty text and no event costs nothing.

I compile the expression once, when the filter comes into force, not per record. The compiled form also lives on the engine side, so CompileFilter returns the unique_ptr and raises KALDOR_INVALIDFILTER with SQLite's message, line and column. An empty text gives no compiled filter. The filter comes into force in three cases: setting Filter while filtered and open, setting Filtered while open, and opening. ChangeFilter compiles first and only then swaps state and moves to the first row. That way a failed compile leaves the old rows and the old settings untouched. InternalOpen compiles when filtered_ is set, and InternalClose drops the compiled filter.

In GetRecord I loop past rejected records in the direction of travel. For gmCurrent I step forward, and if that hits KALDOR_EOF I step backward until a record passes. This way a current record that no longer matches lands on a neighbour instead of an empty view. Accept takes the buffer and checks the compiled filter on its record part, then the event with the fields showing the record in state dsFilter.

Record numbers don't mean anything across skipped rows. So RecNo returns 0 while filtering and SetRecNo returns early. I have to check the framework's expectations there still hold. GetRecordCount treats component filtering like cursor filtering. With FilterRecordCounts off it answers the table total. Otherwise CountFiltered walks the cursor, counts the rows that pass, and puts the cursor back where it stood. That saving and restoring needs care so a count in the middle of browsing doesn't move the user.

Tests should cover these cases. An expression filter where navigation skips rejected rows both ways. The event alone, and the event combined with an expression. RecordCount with FilterRecordCounts on and off. RecNo reading 0. An invalid expression raising KALDOR_INVALIDFILTER when set while open, when Filtered is switched on while open, and at open, with the rows left as before. A change while open standing on the first row. The case-insensitive and literal-asterisk options. A current record edited so it no longer passes, with nothing after it, ending up on the previous passing row.